Each virtual module bus currently runs on its own background thread. The thread wakes at least every announcement period even when nobody is looking at the bus, and it has to be stopped and joined when the bus is destroyed. Its work also happens at wake-up time, so when a wake-up comes late, announcements can carry that later time and can be handled out of order with frames that finished earlier. I want the bus to keep the same real-time behaviour with no thread of its own. Events should happen at the times they fell due, in time order, so tests and korvo-sim see a deterministic timeline.

Right now the constructor starts fThread on Run(). Run() holds fMutex and loops: AnnounceDue(now), then Carry(now), then it waits on fWake until NextWake(now) or until fChanged or fStop is set. Carry already keeps the bus's own timeline, because a frame starts when the previous one ended. Announcements are different. Announce(m) takes no time, so they are probably issued at whatever moment the thread woke. They are also all handled before any frame endings in that pass, even when a frame ended earlier than the announcement was due. The destructor has to set fStop, notify and join.

I'll drop the thread and replace Run, Carry, AnnounceDue and NextWake with a single AdvanceTo(now). It repeatedly starts the next frame if the bus is idle, then picks whichever is earlier: the end of the frame on the bus, or the earliest module's nextAnnouncement. It stops once both lie beyond now. Announce gets the due time as an argument, and nextAnnouncement moves on by exactly one period. When a frame end and an announcement fall on the same instant, the announcement goes first, because it was already queued by then. After a long quiet spell the loop replays every missed period in order, so nothing is lost or squeezed together. The catch-up costs nothing while nobody looks at the bus. I prefer this to keeping the thread and fixing its ordering, because there is no lifecycle to manage and tests no longer race a background waker.

The entry point is a CaughtUp(now) helper. It takes the lock, advances the bus, and returns the lock to the caller. It has to be const, because the inspection getters are const. I cast const away on the grounds that catching up changes nothing a caller could already have observed. AddLocked needs now so that new modules schedule their first announcement from that time. I still need to go through every public method, the ISimModuleBus side as well as the inspection and fault setters, and make sure each one takes CaughtUp instead of a bare lock. One that skips it would act on a stale bus. With no thread, the destructor becomes default, and fWake, fStop and fChanged go away.

Tests should check several things. A bus left alone for more than one period and then polled reports announcements spaced one period apart by their due times, not by the poll time. Ties resolve with the announcement first. Frames queued behind each other still start exactly when the previous one ended. Destroying the bus returns promptly.